The configuration has no place to describe the scrape and health endpoints. Operators need to set where they listen, which users may reach them with basic auth, and whether TLS (optionally with client certificates) is used. Mistakes in these settings should be rejected when the configuration is validated, not discovered later.

Config today carries log, cache, label and naming settings, but nothing about the web endpoints. I plan to add a nested web section that holds a listen address, a map from user name to bcrypt hash, and a TLS block with cert, key and client CA paths. An empty listen address means the endpoints are off. Keeping defaulted operator== on each struct preserves equality comparison of whole configs, which is probably used for reload detection. Validation belongs in the record's own Validate so both Config::Validate and ValidationProblems report it under "web configuration".

The checks: the address must be host:port, [v6]:port or :port, where the host is an IP or localhost and the port is at most 65535. User names must be non-empty and contain no colon. Hashes must look like $2a$, $2b$ or $2y$ bcrypt, and a bad hash must never be echoed back, since it may be a plaintext password. Cert and key must be set together, and a client CA requires both. Any file that is set must be readable. Tests should cover each rejection and confirm that an empty section passes. The YAML loader still needs a look so that it maps these keys.